When an agent sends a message to a visitor through Sendvisite, the visitor's record is read twice. It is read once for the tenant check and again inside chatMessage::AddMessage to fill in the receiver side of the stored message. The second read adds load and can return a row that differs from the one the tenant check approved. Sending to a visitor should use a single visitor read for both purposes. The behaviour seen by callers should stay the same: the same "非法操作" rejection, and the same stored nickname and headimg. The small "read a row field without inserting it" helper is also copied into several files and should exist only once.

Today Sendvisite checks the tenant by calling chatVisiter::GetInfo(visiter_id) and comparing that temporary row's "business_id" with the agent's. It then discards the row and calls AddMessage. With receive_type 2, AddMessage calls chatVisiter::GetInfo(receive_id) again to build out.receiver. The agent side already avoids this. AddMessage accepts the caller's agent row and AgentRow reuses it when its id matches the agent id it is asked for. The visitor side has no such path, so every agent-to-visitor message costs an extra lookup. The stored receive_nickname and receive_headimg may also come from a different read than the one the tenant check used.

I plan to keep the visitor row in Sendvisite and hand it to AddMessage as a new trailing pointer parameter. Inside AddMessage I will mirror AgentRow with a VisiterRow that uses the known row only when its "id" matches the requested id and the id is positive. Otherwise it falls back to chatVisiter::GetInfo. That id-match rule is the part that matters most. It lets the same pointer be passed regardless of direction, because the receive_type 1 path, where the visitor is the sender, goes through VisiterRow as well. A caller that passes a row for the wrong visitor cannot pollute the message. I will pull the match test into one Known helper so the agent and visitor rules cannot drift apart.

I considered caching visitor rows more broadly, or having AddMessage do the tenant check itself. Both widen the change and move the error path out of the controller. Threading the row through keeps the check where it is and only removes the duplicate read. The tenant comparison will now go through a field read that never inserts a key, rather than operator[] on a temporary. For a visitor row without "business_id" it still yields an empty string, so the comparison behaves the same.

Every file that carries its own copy of Field loses it in favour of one utils::Field(const Row&, std::string_view) declared in the utils header. The business user model's comment about not inserting keys, so that an update does not blank a column, is why the helper exists, and the shared declaration records that contract. The other AddMessage callers pass no visitor row. I still need to check that the header gives the new parameter a nullptr default, or update each call site. Known already treats a null pointer as "read it".

For edge cases, if GetInfo returns an empty row, the tenant check should reject the message before AddMessage runs. Even if it did not, the empty row's id would probably not match, so AddMessage would read again rather than store blanks. Tests should pin down four things. An agent sending to an online visitor triggers one visitor read, not two. A visitor from another tenant still gets "非法操作" with nothing stored. The stored receiver fields come from the visitor row. A visitor-to-agent message, and any caller that passes no row or a row with a mismatched id, still fetches the correct visitor.